Result tables with a sigma column are written by a private routine in this file, and tables without sigma go through the shared two-column formatter. The number and separator handling therefore lives in two places and can drift apart. Result tables should be produced by one shared formatter whether or not sigma is present. The output and the error for a too-short sigma list should stay as they are.

Right now formatResultTable clamps count to zero or more and builds spans over x and y. If sigma is empty it hands off to formatTwoColumnTable. Otherwise it throws a logic_error when sigma is shorter than the point count, then calls a local threeColumnTable. That local helper repeats the comma-to-dot substitution the two-column path does, writes each value with writeFloatText separated by four spaces, and ends each line with CRLF. Keeping a near copy of the shared formatting here is the problem. The shared formatting probably lives alongside formatTwoColumnTable, so the three-column writer belongs there too, and it should treat an empty sigma span as "write two columns".

I'll delete the anonymous-namespace helper and route both cases through formatThreeColumnTable. I keep the length check, but only when sigma is non-empty. I pass sigma.first(min(sigma.size(), points)), so an empty span stays empty and a long one is trimmed. I still need to confirm that formatThreeColumnTable really falls back to the two-column layout on empty sigma, and that it keeps the same written-separator rule and line format. The file may also need <algorithm> for std::min.

Tests should check a few things. Output with and without sigma should match the previous bytes, including with a comma separator. A negative count should give an empty table. A short non-empty sigma should still throw.